Diagnostics the simulator library prints to standard error come out garbled or go missing when the host program has switched its C stderr stream to wide or UTF-8 text mode. The library shares the program's C runtime. Messages should read correctly on every supported OS whatever the program did to its streams.

This is the POSIX side of the platform layer, next to ReplaceFileAtomically and PathExists. Diagnostics go out through the C stdio stream that the library shares with the host program. If the program has made stderr wide-oriented, narrow output to it is refused. So I'm adding a POSIX version of the diagnostic entry point that the platform header declares. The Windows version goes straight to the handle and uses WriteConsoleW or WriteFile. Here I bypass the stream too. I flush stderr first so anything the program already buffered keeps its order. Then I append "\n" and write the bytes to STDERR_FILENO with write().

I can't use fwrite or fputs: if the stream is wide-oriented they don't help. A single write() call can return a partial count, so I loop until the whole line is written. I retry on EINTR and give up quietly on any other error or a zero return, since there is nowhere to report a failure to write a diagnostic. The callers that still print to stderr directly probably need a look so they go through the new function. A test should set stderr wide with fwide() and check that a UTF-8 line reaches the file descriptor intact, with its newline and in order after any earlier buffered output.